The main window finds a data dialog's store and reload handlers by looking up their method names at run time, so a misspelled or missing handler goes unnoticed and its result is easy to drop. Data dialogs should declare these hooks in a way the compiler checks.

TDataDialog today is a plain QWidget whose FormActivate and FormDeactivate are marked Q_INVOKABLE. The main window looks them up by signature through the meta-object (InvokeHandler builds "name()" and calls indexOfMethod, then invokeMethod). Nothing checks the names at compile time. A dialog that renames its handler or gets the signature wrong is skipped without any warning. FormDeactivate's bool refusal is also awkward to read through that path. I want one explicit interface. TDataDialog will also derive from TDataWindow, declared in DataWindow.h, and will register it with Q_INTERFACES(keldar::TDataWindow). FormActivate and FormDeactivate then become overrides. The main window can then use qobject_cast to reach the interface and call the methods directly, and a false answer stops the command.

Several other places have to follow. The main window's InvokeHandler and the QMetaMethod include go. The comment in ChildWindows.h that describes the slot and Q_INVOKABLE convention needs rewriting. Test doubles such as CountingDialog must implement the interface and return true from FormDeactivate. Tests should confirm that activations and deactivations are still counted, and that a false FormDeactivate blocks the command.